When a table has values too large for the shared formatting buffers, the entry writer formats each such slice into its own string and keeps every one of them until the whole write is done. A table with many wide slices therefore holds its entire formatted text in memory at once. Memory for wide slices should stay bounded by the pipeline's buffers, not grow with the table.

Today formatEntries builds a vector of strings, one per slice, named wide. Whenever entryLineBound for a slice's largest magnitude goes over lineRoom, the slice resizes wide[slice] and formats into it. Nothing frees those strings until formatEntries returns, so their memory adds up over all the wide slices. The pipeline already bounds memory for ordinary slices by cycling a fixed set of buffers. The wide storage should follow that pattern. I want SlicePipeline::run to hand the format callback a reusable string tied to the buffer it is filling, alongside the char buffer. A wide slice resizes that string and formats into it. Its string_view stays valid until the sink has used the buffer, and then the string is reused for a later slice. Shrinking the vector some other way would need its own tracking of when the sink is done, and the pipeline already tracks that for its buffers. The bad_alloc path still returns nullopt.

The SlicePipeline implementation and its header need the new callback signature, and every caller and test helper, such as numbered, needs updating. The test should give long slices lengths that differ from slice to slice. That way, a reused string that still holds stale content or is handed out too early shows up as wrong output. The test should run with 0, 1 and several workers, and still check that a failed slice stops the output exactly in front of it.